The norm table can only be viewed today. Users cannot keep the firm's own consumption figures, and new calculations always take the built-in norms. The firm's set should be editable in the norms window, with a reason for each change. It should be saved, taken by the calculation pages and named in the log. Unsaved edits must be asked about when the program closes, and kept if the program is stopped from outside. The statement window's «Нормы» menu should show which set new calculations take and let the user choose it.

The statement window header declares a «Нормы» menu with a single action, normsAction. Today that action opens the norm table through showNormsWindow(this), with no notion of which set is in use. The header also carries two general dialogs, askYesNoCancel and askForFilePath, whose definitions live in the statement window's source. A norms window that now saves and asks about unsaved changes needs those same dialogs. It should not pull them from a statement header, so they move to a shared dialogs/questions header. The main window and the statement window both include that header.

The main window will own one NormBook, built from normSetPath() and holding the norm sets. It already makes the statement window, so that window does not build its own NormBook. It gets a setNormBook(NormBook *) setter and keeps the pointer in m_norms, which starts as nullptr. The «Нормы» menu grows two actions, builtInSetAction and firmSetAction, probably in an exclusive QActionGroup, to show and pick the set new calculations take. normsAction has to tolerate a missing book, so it does nothing while m_norms is null. It parents the norms window to the main window when one exists, so the window is opened only once whichever window asks for it. The check marks should follow NormBook's current set when it changes elsewhere. I still need to look at how NormBook signals that.

Tests should pin down several things. A firm figure changed with a reason is saved and taken by a masonry calculation. A bad figure is refused in the window. Unsaved changes are asked about on close and kept beside the file when the program is stopped from outside. A damaged set file at start is reported once and left in place. Both windows should still open the same norms window.